Replaying a field trace picks "the last session" twice: once when planning the replay from the recorded file, and again when comparing against the trace the replay wrote. Each of these places finds the last session in its own way, so a change to one can quietly drift from the other. Then the recording and the replay would be cut at different points and the comparison would be wrong. I want both sides to find the last session by a single rule. What gets replayed, the session count, and the report should stay exactly as they are now.

Today PlanReplay walks the parsed lines forward. On every SESSION line it bumps plan.sessions and remembers the index in first, so it finishes holding the last SESSION index and the total count. CompareReplayed does not share that. It calls a separate LastSession helper, which walks backward to the final SESSION line and erases everything before it. Both agree today: with no SESSION line, first stays 0 and LastSession leaves the vector whole. Still, they are two encodings of one rule in two styles.

I'll pull the rule into one small function, LastSessionStart, placed in the anonymous namespace above PlanReplay. It scans backward and returns the index of the last SESSION line, or 0 if there is none. PlanReplay uses it for first. The count becomes a separate std::count_if over the lines, followed by the existing clamp to at least 1. CompareReplayed parses the replayed trace and erases from begin up to that same index, and the old LastSession goes away. I prefer returning an index over keeping a helper that copies and trims the vector. PlanReplay only needs the position, while the compare side needs the trim, and an index serves both without an extra copy. Counting separately costs a second pass, but it keeps the "where" separate from the "how many". count_if needs <algorithm>, and std::max is already used here, so the include is probably there already, but I'll check.

Edge cases to keep: a trace with no SESSION lines gives start 0, sessions clamped to 1, and an untouched replayed vector. Erasing begin..begin+0 is a no-op. A trace whose only SESSION is its first line also gives 0. Tests should pin down a multi-session file (the plan reports "session N of N" and replays only the tail), a file with no SESSION lines, and a replayed trace with several sessions, where only the final one is compared.